The drawing-items table in OnItemsOfTheSettingsScript is hand-aligned in a way the project's formatter does not produce, so every formatting check or run of the tool flags or rewrites it. It should match the formatter's column alignment so formatting stays clean, with no change in behaviour.

OnItemsOfTheSettingsScript keeps a static array, drawingItems, of fifteen item names in three rows of five. It quotes each name and checks it against the call's arguments. The entries are padded by hand, but not the way the formatter aligns brace-initialized arrays. The first column, for instance, is not padded to the width of "timeline", so columns drift from row to row. The names, their order and the loop are all fine. Only the whitespace differs from what the formatter wants.

I'll keep the same three rows of five and the same order, and pad every column to its widest entry, which is what the formatter writes. I won't restructure the array or switch it to one item per line, since that would go past the formatter's output. The same pass probably touches other test files too: include order, one-line function bodies, and aligned initializer lists and comments. All of it is whitespace or ordering only. No new test is needed. The existing settings-script tests should pass unchanged, and a formatter check should report nothing for this file.